A managed image's texture can today only be refilled as a whole. Code that keeps a drawn image up to date (for example, a cache of what is on screen) must re-upload every pixel even when only a small rectangle changed. It needs a way to replace just a rectangle of a texture.

GR_Texture_SetData takes a full image's pixels. When the texture is larger than the image, it also writes an extra column and row that repeat the edge, and it sends the whole buffer through Load. For a cache that changes a few pixels per frame, that is wasted work. I will add a sibling call that hands a w by h block, with rows w apart, straight to Load at (x, y).

I only accept images held in one texture, where the slot's wt and ht are at least its w and h. An image cut into pieces would need the rectangle split across textures, which is more than callers need now. I reject a null pixel pointer, a w or h that is zero or less, and any rectangle that runs outside the image. The pixels arrive from outside the texture code, so any record of which parts have been shown cannot follow them. I therefore call ShowAll before loading, and the declaration says the whole image then counts as shown. A test should check that a written rectangle reads back exactly, that the pixels around it are untouched, and that out-of-range or piece-cut images return false.